The command-line tool can only resave a test. It has no way to produce the HTML page that the 2.5 player reads. Users need to export a test to that page from the command line, and each question has to appear with its text and its scored answers, not only the test's header.

Question today only knows how to write itself back into the native test format through Save. The HTML page for the 2.5 player needs a different per-question block. It opens with a QUESTION tag of type radio carrying the background colours, then the question text in bold, then an ANSWER tag with its score for each answer, followed by the answer text. I add SaveV2 next to Save so the page writer can ask each question for its block. Putting this in the page writer instead would mean it reaching into scores_ and answers_.

The page is windows-1251 with CR LF endings. I write the fixed tag lines with AppendFileLine. Lines that mix tags, text and a numeric score are built with the new EncodedLine helper, which encodes string pieces, writes numbers as digits and ends the line with End. Values go in verbatim, with no HTML escaping. Slots where IsAnswerPresent is false are skipped, so only present answers appear, in slot order over kAnswerSlots. A test should check the exact bytes of one question's block, including the skipped empty slots and Cyrillic text arriving in windows-1251.